The rewrite tests that run against a real file system leave several behaviours unchecked. One is whether a link inside the installation can lead the cleanup into a sibling folder whose name merely begins with the installation's. Another is whether start-up recovery takes a file that sits under the backup's name in a shared temporary folder but is not this user's own backup of this file. A third is whether a set-user-ID bit cleared by writing is restored for an owner who is not root. Any of these could break unnoticed. Each should be pinned down by a test.

The existing test NothingOutsideTheInstallationIsRewrittenOrDeleted checks that files reached through links outside the installation stay untouched. But every outside path it uses is plainly elsewhere. A boundary check that compares the program directory as a bare prefix, without its trailing separator, would still pass, because "zelvo2" begins with "zelvo". So I will make two folders, "zelvo" and "zelvo2". SQPATH.DAT in the first will be a symlink to a file in the second. I will run CleanOutSQPATH with a ScriptedPlatform whose programDirectory is "zelvo" and expect the target's bytes to be unchanged.

Recovery matters most because it runs at a start, possibly as root, and reads from a temporary folder that others can write. A test should show that RecoverInterruptedRewrites copies a found backup over the installation's file only when that backup can really be this user's own backup of this file. I will point TMPDIR at a folder inside the test directory and put the old value back at the end. I will get the expected name by opening the file through platform.Files() and passing its StoredFacts to BackupName, not by rebuilding the name by hand. The test then follows whatever the production code derives it from.

I plan one loop over a list of std::function plants, which needs the functional header. Each plant spoils a correct backup in one way. The backup is owned by kNobody. It is writable by others (0602) or by its group (0620). It has a second hard link. It is replaced by a symlink to a file of mine, or by a FIFO, which is no plain file. A FIFO also means recovery must not block trying to open it. For each plant the test records the folder's listing and runs recovery. It then expects SQPATH.DAT still to read "now", the listing to be unchanged, and no messages. Recovery must neither use a planted file nor delete or report it. The folder is rebuilt between plants so no case leaks into the next. At the end, an untampered backup must be put back and then removed.

The name should come from the file's identity, not its path alone. To pin that, the first plant is the backup of an earlier file that once stood at the same path. I will write SQPATH.DAT, take its backup name, rename the file away and write a new one, whose backup name is then different. A file planted under the earlier name must not be restored onto the current file. The chown to kNobody needs root, as the fixture's other uses of kNobody probably already assume.

For set-id bits, AnOverwriteThatWouldLoseSetIdBitsDoesNotStart covers a file the cleaner does not own. The missing case is a file whose owner runs the cleanup without root's privilege. The kernel clears the set-user-ID bit on such a write, and the code must restore it. I will chown SQPATH.DAT to nobody with mode 04644, run CleanAsNobody, expect it to return 0 and the mode to come back as 04644, and assert again that "linked" still reads "kept".

Every new case starts with a "Caught:" comment naming the fault it would reveal, in the style of the surrounding tests. No production code changes here. The point is that each fault, if brought in, fails a specific expectation.